The CSV export (and the .tlm report) writes over whatever file already has the target name beside the capture. It only avoids overwriting the file that was just read. A SatNOGS export that was read earlier, or a file of the operator's that happens to share the name, can be silently destroyed. An export should only ever replace its own earlier output. Otherwise it should pick a fresh name, and it should report clearly when it cannot find one.

Today CsvPath calls ExportPath with "csv" and always passes true for "was read". The comment explains why: only reading a file puts a .csv name into CurrentPath. So the only file it protects is CurrentPath itself. Any other file named like the output is replaced, including a "_decoded.csv" the operator keeps. TlmPath does a similar check against file_list. The real rule should be that an existing file may be replaced only if it is not one of the inputs and its first line proves this export wrote it. For the CSV that first line is exactly the header: "time;" followed by every channel caption and ";". So I factor out CsvHeader and test equality in IsCsvTableLine. The shared ChooseExportPath then walks the candidates: the plain name, then "_decoded", then "_decoded-n". When it returns nullopt, WriteCsvFile reports the failure against the first candidate through ShowExportOutcome and writes nothing.

I also rename WriteCSVFile_Click to WriteCsvFile, so its callers, probably the menu and the batch mode, need updating. Tests should pin down several cases. The existing "replaces an older table" test must now seed the file with the header, otherwise it would be kept. A file without the header must survive and the output must move on to the next candidate. Exporting twice must land in the same file. An input named like the output must never be chosen.